Photos from cameras that store pixels sideways and rely on the Exif Orientation tag show up turned or mirrored. The Exif reader should read that tag from IFD0 and note where its value sits in the file. That way photos can be shown upright, and the tag can be corrected when saving.

Today the IFD0 loop in ReadExif looks only for the Exif IFD pointer (kTagExifIfdPointer). It breaks as soon as it finds it, so any other IFD0 tag is never seen. Orientation (0x0112) lives in IFD0, not in the Exif IFD. Since tags ascend, it comes before the pointer, but I should not rely on order. So I drop the break and scan every entry, taking the first pointer and the first Orientation. That keeps the earlier first-match behaviour for the pointer. The Orientation value is a SHORT stored inline at entry + 8. I read it in the segment's byte order into record.Orientation and keep entry + 8 in orientationAt, so saving can patch the value in place rather than rebuild the IFD.

The state needs an orientationAt field, and DscDetection has to carry it along with bigEndian. TDscData needs an Orientation field defaulting to 0. A test should check the value, that the offset holds it in the right byte order and lies inside the Exif header, and that a file without the tag reads 0.